The recent-files history, the bookmark list and the audio list are stored in the same kind of file: UTF-8 lines of key=value fields after a byte-order mark, newest first, ending at the first empty line. Today the history has its own reading and writing, and its entries call the stored number a caret, which does not fit the other lists, where it is a resume point. I want all three lists to be read and written one way, so they treat malformed or oversized files alike. The history file format and its behaviour must not change.

The history tests build entries as path, file name and a number, read that number through `caret`, and pin the file format. `FormatHistory` writes the UTF-8 mark, then one line per entry. Parsing stops at a blank line. A line without the keys still gives `kHistoryEntries` entries, no path is longer than 260, and `CurselPoint=99999999999` is capped at 2147483647. `MoveToTop` keeps an entry's number when it moves, starts a new path at 0, is case sensitive, and holds the list to `kHistoryEntries`.

I am moving the line-level work into a shared list-file module. It handles the mark, CR LF, stopping at the first empty line and replacing the file whole. It also parses and formats entries of the form "FilePath=" plus an optional position key, for example "|CurselPoint=". Its entry struct names the number `position`, because for audio it is a resume point, not a caret. I could keep a separate history struct with `caret` and convert at the boundary, but that copies every field just to keep an old name. So `HistoryEntry` probably becomes the shared entry type, or an alias of it. That still needs a look, since the tests keep using `HistoryEntry`. Every caller that reads `.caret` has to change. That includes the file-commands tests for legacy conversion, the temporary copy and `RecordCaretInHistory`, and probably the bookmark and audio code as well.

These tests should only rename the field and keep every expectation, so the old format must come out byte for byte. Certain edges must still hold. A position with no digits is 0. A value too large for a long stops at LONG_MAX, which is the 2147483647 the test checks. An overlong or empty path is skipped whole and never cut into another path. `MoveToTop` still carries the position with the entry.